The quest giver component tests carry their own stub of the quest context services: it fakes impacts and records which players received rewards. A new NPC dialog test with a real quest runtime needs the same recording stub. Rather than copy it into a second file, the tests should share one helper. The quest giver tests must then keep checking rewarded players the same way.

Today the quest giver tests define a private NoImpacts struct in an anonymous namespace. It implements quest::ContextServices. startImpact hands out id 1 and succeeds, getImpactState returns 0, and the other impact calls do nothing or succeed. runReward appends the player to rewardedPlayers. Its comment explains why this is enough: quests without entries finish on the first update after they start. The NPC control tests now build an NpcQuestWorld that activates character quest contexts with a services object, so they need the same stub. A second copy would drift from the first, so I am moving it into a shared test header, recorded_quest_services.h, as test::RecordedQuestRewards. GiverWorld then holds that type instead of its local struct.

The shared type should keep the same behaviour: the same fixed impact id, success returns, and a public rewardedPlayers vector. That lets the existing expectations on rewarded players compile and pass unchanged. I still need to check that the helper's header makes the types it uses (ImpactDescription, QuestReward, EntityId) available on its own. I also need to confirm the test target's include paths reach the new header from both test files. The tests to rely on are the existing quest giver reward checks plus the new NPC dialog quest tests, which both use the same recorder.